The result grid can sort and filter rows only on the client. There is no way to have the database do the sorting or filtering, because a query can only re-run its own text. We want the grid to run an ordered or filtered statement built from the user's SQL, with bound values, for as long as that SQL is unchanged. Refresh should keep this shaping, and the user's text should stay as they wrote it.

Right now Query holds one statement, m_sql. runWith sends it through execute, or through stream when streaming, and there is no way to bind values to it. If the grid wanted the database to sort or filter, it would have to overwrite the user's text through setSql. That would lose what the user typed, and any filter value would have to be pasted into the SQL instead of bound. So I'll keep the derived statement and its parameters beside m_sql. runShaped sets them and runs, runUnshaped clears them and runs, and runningSql tells runWith what to send. In non-streaming mode, runWith picks executeParams when there are parameters. StreamOptions gains a params field so the streaming path can bind them too.

setSql has to drop any shaped statement, because it was built from the old text. It also bumps a textSerial counter so the grid can tell when the text has changed under it and its sort or filter no longer applies. Refresh and runShaped leave the serial alone. Tests should pin down several things. runShaped runs the given statement with its values bound, in both modes. A later plain run still uses the shaped statement. setSql resets to the plain text and changes textSerial. runUnshaped returns to sql() while leaving textSerial unchanged.